When a picture's load fails for a cause outside its file (an I/O error, no file handle, a plug-in that could not be loaded), showing a page that asks for the picture again should try once more. Today two things go wrong. A picture plug-in whose load failed for such a passing cause stays failed, so later asks never get a working plug-in. And one ask can read the same file twice: the load that made the object, or one already started for an earlier ask, is followed by another. Each ask should be answered by exactly one load.

In readAnew, a picture whose last load was incomplete is kept as read while its file stands still, but only if the file explains the failure or nobody asked (m_fileExplains || !asked). So an ask always re-reads after an outside failure. That is right for a later ask, but wrong when a load has already begun since the ask. AskPicture links the object, and the link may start the very first load, then calls LookAnew straight away. If that first load fails for an outside cause, the ask sees an incomplete picture and reads it again. One ask then costs two reads. The same happens when a page asked meanwhile and its load already ran.

I plan to count loads in DoDnOp, where a run takes its stamp, and to have every ask (ReadAnewIfChanged, LookAnew) record the count at that moment under m_pLock. The very first ask records zero, so the load that created the object answers it. A later ask records the current count, so only a load begun after it counts. In readAnew, "answered" means the count has moved since the ask, and an answered ask keeps the picture as read just as a file-explained failure does. I prefer comparing counts to a plain "has loaded" flag, because the flag could not tell an old load from one begun after the ask. LookForChange, which is only watching, does not note an ask.

The plug-in side needs its own retry. Each plug-in now records whether a load failure came from its file: a LoadLibrary error that points at the file, or the module's own entries, count as the file's; a failure of the centre or an error that may pass does not. AskAgain on the plug type resets a plug-in's negative status in that case. AskPicture, and the project's property page when shown again, call it before asking. A test should cover each cause: outside causes are read again once per page ask, and file causes (including a frame header too large to hold) are not re-read while the file stands still.